Session exposes its frame count, frame store and payload log as public mutable fields. Any caller, including views and tests, can change the frame count or overwrite records without the loaders knowing. Session state should be read-only to everyone outside the loading path, so that FrameView and the other readers cannot corrupt a load by accident.

FrameView only reads from the session. ShowFrame checks the position against session_.FrameCount and then copies values out of session_.Store.record(position). CounterText and CounterTextForms put session_.FrameCount into the counter strings. These are all plain field accesses, so they will stop compiling once Session hides its data behind accessors. I am moving Session to const accessor calls (FrameCount(), Store(), PayloadLog()) rather than marking the fields const, because the decoders still have to write them. FrameView holds a const Session&, so calling the getters is all it needs. Nothing about its behaviour changes: the early return through ShowNoFrame for positions beyond the current load, and the 1..kMaxFrames bounds check, stay exactly as they are.

Other code also needs updating. The KISS file tests and the fuzzers read the same members. The fuzz MarkedSession also assigns FrameCount, clears the payload fields and blanks records directly. It probably needs a test-only seam for starting a load at a given count and for getting a mutable record. Existing tests should still pass with only the spelling changed, since no behaviour is meant to change.